Two user-journey tests open a clip for editing as an MP4 with the same ten or so lines. Each drops the clip on the Files list, turns on video output at the source's size with a destination, switches to the Editing tab and picks the file in the file combo. The copies will drift apart as more journey tests need this start, and they crowd out what each test is really about. I want one shared way to reach that starting point, so tests read as their journey. The setup must still fail the test when the Editing view or the file selection doesn't come through.

Right now AFileEditedInEveryPaneConvertsWithItsEditsAndReopensWithThem and ACropDrawnBeforeATurnKeepsWhatWasDrawn both open with the same run of steps. They call DropFiles on the kPageFiles view with the clip and fetch the project's video output. On it they set is_create to 1, file_format to 13 (MP4 at the source's size) and destination to the output path. Then they call ShowTab(kCategoryEditing), look up the CEditingView for kPageEditing, and assert it isn't null. Last, they set the file combo's selection to 0 and assert that dispatching KM::Cmd::CurrentFileCombo succeeds. Only what follows differs: one edits in every pane and reopens, the other drags a crop edge before a turn.

I'll pull this into a free function beside the existing helpers such as GreenShare and SendMouse. It will be EditAsMp4(program, clip, out), returning the CEditingView pointer. These are plain TEST cases taking a local Program, not a fixture, so a free function taking Program& fits better than a member. A companion change to the source-page serial tests does the same with an OpenFolderPage member on its fixture, and that follows the same pattern.

The catch is that ASSERT_* macros can't live in a function returning a value. So the two checks fold into the return: if the view lookup gives null or the CurrentFileCombo dispatch returns false, the helper returns nullptr. Each caller keeps a single ASSERT_NE(editing, nullptr). The order changes a little. The combo selection and dispatch now happen before the caller checks for a null view. The helper tests the view first, and the || short-circuits, so a missing view never triggers the dispatch. But SetSelection(0) runs regardless, through program.frame. The frame existed before too, so that should be harmless.

One detail: the helper doesn't check that DropFiles or GetVideoOutput worked. That matches the old inline code, which didn't either. A null video output would crash in both versions, so behaviour is unchanged there. The first test keeps its own follow-up check that GetCurrentFile is non-null. A test that fails now reports one generic null-pointer assert instead of telling the view failure apart from the dispatch failure. That's an acceptable loss for readability. The helper's comment says only that it returns that tab's view, or null.

Nothing else needs to change: the constants and fs::path use stay the same, and out is still built by each caller. The tests themselves are the check. Both journeys should still reach the Editing view with the clip selected and go on to convert or crop exactly as before. If either now stops at the null assert, the refactor has changed behaviour and I need to look at the ordering again.